The outbox needs the mail settings from the preferences notebook: the Send, Send 2 and Identity pages. Today it can only fetch them one accessor at a time. The send loop runs as a background job, so it needs a single consistent snapshot of every mail setting. That snapshot must be checkable before a message is queued.

The notebook already gathers the read-related preferences into a ReadSettings value through readSettings(). For mail, though, callers must go through individual accessors such as isSmtpSelected(), serverText(), portText(), fromNameText() and replyToEmailText(). A background send loop cannot safely call back into the notebook while it runs. The outgoing code's validation works on a plain value rather than on the UI, so I want to copy everything once into a SendSettings struct. I'll write sendSettings() the same way as readSettings(). It fills each field from the existing accessor and does no trimming or checking, because SendSettingsProblem and ParsePort handle that later. Port stays a string so a value like " 587 " reaches the parser unchanged.

The settings round-trip test should read sendSettings() from a freshly loaded notebook and check every field. It should keep awkward values verbatim: the leading blanks in the save-copy folder, the comma in the append file, the quotes in the from name. That proves nothing is altered on the way into the snapshot.